The integration's command object lacks two commands that callers expect: one to view and change the connection options of the active, connected plan, and one to bring the ERP's master data into that plan. Without them, users cannot adjust an existing connection or refresh calendars, resources and the like from the ERP.

Today the KovaMSP class declares connectProject, disconnectProject, RemoveCustomDocumentProperties, KovaProjectOpen, TransferStandardCE and OrbelAbout. Each is a member that the automation member table exposes by name. Nothing lets a user reopen the options of an already connected plan or resynchronise its master data. I am adding two public members, ConnectionDetails and SynchronizeMasterData, next to their neighbours. Their comments follow the existing pattern: which source file holds the body, and whether a log is written. ConnectionDetails keeps no log. SynchronizeMasterData writes the plan's log and offers it, and each step (calendars, resources, cost objects, standard charge elements, OBS elements) runs only if that plan's switch is on.

Elsewhere the work is registering both names in Members(). InstallConnectDialog also has to wire the dialog and the transfer steps through hooks, because the command code must not depend on the forms directly. The dialog needs document-property read and write helpers, and those must never create a property. A test should check that both names resolve through the member table. It should also check that the synchronisation skips any step whose switch is off and that ConnectionDetails writes no log.